The worksheet wizard lets a teacher save under a title whose file is already taken. A title like "track" in any case overwrites the list of worksheets. Where worksheets sit beside the topics' question sets, for example a copy on a shared drive, a title like "The Tides" overwrites that topic's quiz. Titles in a hand-edited list such as "../outside" can reach files outside the folder. A list with more than 1000 titles is rejected outright. A failed save never tells the teacher why. Clashing titles should be refused with a clear reason and nothing written. Bad list titles should be reported as damage while the rest stay usable. The first 1000 titles of a long list should still show. Save failures should give their cause.

Today the wizard checks the typed entries and then hands the worksheet straight to the save routine. When the save fails it logs the error with qWarning and shows only the fixed save-problem text, so the teacher sees no reason. The title check covers characters a file system cannot store and device names. It does not cover a title whose file is the worksheet list's own, or one that matches a topic quiz already in the same folder. On the catalogue side, a title read from the list goes straight into building a worksheet's path and loading it. A title like "../outside" or "..\outside" therefore names a file somewhere else, and "TRACK" names the list itself.

I want the refusal to happen before anything touches the disk. For the list's own name, the title check itself is the right place, since that clash holds in any folder. The topic clash depends on what is actually in the folder, so it has to be checked against the folder at save time. Both comparisons must ignore case, because the file systems in use probably do too. The message should read "Your worksheet title cannot be "<title>": <reason>. Please choose another title." It uses one reason for the list and another for a topic's quiz. A generic "bad title" message would leave the teacher guessing.

For the catalogue, I would rather refuse a bad list title when it is clicked than drop it when the list is read. Dropping it would quietly change what the list holds, and a later delete would then write that change back. So the click reports the list as damaged, with a line saying its title cannot name a worksheet's file, and returns before any load. The other titles stay clickable. Over-long lists get the same gentle treatment. The reader keeps the first 1000 titles and marks the list incomplete, so the catalogue shows them but never writes the list back.

The save outcome already carries an error string. The wizard should build its message from the outcome and append that cause after a newline instead of logging it. The wizard and the catalogue's delete also need to wait responsively when another teacher's save holds the list. Those are other files, but they shape what these tests expect.

In this test file I need a helper that snapshots every file in a folder, hidden ones included, with its bytes. A clash test can then prove that nothing was written or left half-written. That test is data-driven over "track", "TRACK", "The Tides" and "the tides". It first checks that the topic file really exists in the snapshot, and it expects exactly one message. The existing disk-full test now expects the save-problem text followed by "\nThe disk is full.", and it still expects both old files unchanged and exactly three files in the folder.

A list-damage test writes a question set outside the worksheets folder, then writes a list containing "../outside", "Air", "TRACK" and "..\outside". Clicking the three bad titles must give the same damage message three times, and the quiz screen must never load. Clicking "Air" afterwards must still open its quiz. Finally, the thousand-title test gains a 1001-title list. After reloading the catalogue and turning 41 pages, the last page must show titles 985 to 1000 of the numbered series and nothing beyond.